The test suite has grown redundant tests and leftover helpers that no longer earn their keep. I want a leaner suite that still covers the real behaviour. Redundant end-to-end checks slow every run and break whenever unrelated layout details change.

The report tests include EmptyDirectoryGivesAnEmptyTable. It runs RunZovu on an empty directory and pins the full output byte for byte: the framed header with six "Ext . Num" columns, the rule lines, and "0 matches found!". CountsTheFilesOfADirectoryByExtension already drives the same report path end to end. This second test mostly freezes the table frame, so any change to the layout means editing a long literal. I am dropping it rather than loosening it. Before I do, I need to confirm that the empty-table frame and the zero-match message are probably covered by the lower-level formatting tests. If they are not, a small unit test there is better than a process-level one.

The same cleanup touches other files. I am merging the two TallyFoundFile size and count tests into one. I am removing the UpperCaseAscii byte-sweep test and the RepeatChar assertions. KeyColumns and its declaration go too, once a search shows nothing still calls it. The remaining report test should still pin both the exit status and an empty err.